There is no way to reload what the front screen shows. If a friend list or a contacts list goes stale, the user has to leave the screen and come back. F5 should load the lists of the screen in front again, including lists on pages that screen shows as tabs. It should report when there was nothing to reload.

Today goBack works out the front screen by itself. It takes the selected tab's stack, follows presentedStack to the last one, and uses that stack's topViewController. A reload action needs the same screen. So I'll move that walk into a private frontScreen helper that both goBack and the new reloadFront call. That keeps goBack's behaviour identical and means there is one definition of "in front". The lists are becoming PagedListModel objects parented under their screens, and a tab page like MyFriends owns child controllers whose lists also sit under it. So findChildren<PagedListModel *> on the front screen reaches them all. Each screen won't need to register its lists with the shell.

I'll skip lists that have not fetched. Refreshing one that never loaded would start a first load the screen didn't ask for, and it may have no fetch function at all. reloadFront returns true only if at least one list was refreshed. The key handling for F5 still needs wiring elsewhere. A test should add a fetched list under the top screen, press F5, and check that exactly one fetch happens.